Opening an archive whose last subfile is cut short or corrupt fails outright today: the whole archive is refused, though every subfile before the damage could still be read. A header truncated by the end of the file is passed over without any notice. Bytes between subfiles that are neither subfiles nor padding are skipped without a trace. I want the scan to record where the archive is damaged and why, keeping the good subfiles before that point, so a caller can choose to open it read-only. I also want it to report how many unrecognised bytes it met and where the first one is.

Right now `vmi_scan` looks for the 8-byte marker, reads a version byte and then the header. It gives up when the version read hits end of file. It skips to the next candidate when the version is not 1, and leaves when `read_header` returns `HDR_END`. When `vmi_extract` fails, the loop breaks and the failure probably propagates out of the open, so the caller gets nothing. A cut-short header is treated just like a clean end of file. Whatever noise the marker search steps over is consumed and forgotten.

I am separating damage from failure. A decode result of `VMA_EBADDATA` or `VMA_ESHORT` means the bytes are bad, not that reading them went wrong. In that case I drop the half-built entry with `vmi_delete_entry` and record the code in `a->damage`, with the marker's offset in `a->damage_offset`. Then I stop scanning and return `VMA_OK`, so the earlier entries survive. A header cut off by end of file becomes `VMA_ESHORT` at its marker. I fold a missing version byte into that same path, so it is reported the same way. When `in.err` is set, that is a cancellation or a read error, not damage, so I break as before and let it surface. Deciding whether to refuse a damaged archive belongs to the open routine and its flags, not to the scan. That is why the scan itself returns success.

For unrecognised bytes, I treat zeros and EBCDIC blanks as padding. I count every other byte that goes through the marker search into `gap`, and remember the position of the first one. The marker's own bytes are noted too, so when a header is accepted I subtract the marker's non-padding weight. That weight is computed from `vmi_hid` rather than hard-coded. The remainder is added to `a->stray`, and `a->stray_first` is set only the first time stray bytes appear. The subtraction cannot underflow, because every byte of the marker was noted since the last reset.

A rejected version byte is noted explicitly, since it is not pushed back. The bytes of a rejected header are pushed back, so they get noted when they are re-read, and counting them now would count them twice. Trailing bytes after the last subfile count as stray only when there was no damage. After damage, the rest of the file is the broken subfile's content, not noise.

The open routine needs to start `damage_offset` and `stray_first` at -1 and honour a flag that lets a damaged archive be opened. It also needs accessors for the damage code and offset and for the stray count and first offset, plus error texts for the new codes. A file with bytes but no subfile and no damage should probably be refused as not an archive. The scan alone now lets the caller see that.

Tests should pin down several cases. Noise before two subfiles should give exactly the noise's length as stray, with the first offset at 0, and blanks should not count. A truncated trailing header should report `VMA_ESHORT` at the marker's offset. A corrupt last subfile should keep the earlier records when opened with the damage flag and fail without it. A cancelled scan must still return the cancellation rather than a damage code.